The serial and feed links keep a single transmit buffer. When SendBytes hands a new frame before the worker has written the previous one, the earlier frame is overwritten and never reaches the unit. On close, only that one buffer can be flushed as owed. Every frame handed to a link should be written, in order, and none should be dropped, because silently losing a command leaves the unit out of step with the program. Resend on time-out, give-up, and the event byte lookups must keep working as they do now.

Today each link (LComm and LFeedWorker) holds `transmit_` as one byte vector plus the `answered_` and `unwritten_` flags. SendBytes assigns over `transmit_` under the lock and wakes the worker. If a second frame arrives before the worker takes the first, the first is gone. CloseAfterWriting can owe at most that one buffer. The same buffer is also the frame a time-out rewrites, and the source of the parameter byte for failure events. Waiting frames and the frame last written are two separate things squeezed into one slot.

I'll split them into a small class next to LWorkerThread that both links share. It holds a deque of handed frames and a separate written frame with its answered flag. A plain write takes all waiting frames oldest first, and the last of them becomes the resend candidate with answered cleared. A resend returns only that pending frame. Give-up keeps the existing convention of zeroing the first byte. Byte() reads from the written frame, and Newest() serves TransmitBuffer. I'm not making the class lock itself: both links already guard this state with their recursive mutex, and a second lock would only add ordering risk. Both links' Open, close, SendBytes, ProcessRx and WriteTransmitBuffer need to switch to it, and WriteTransmitBuffer now writes a list of frames.

Tests should check that two frames handed before a take both come out in order. The resend should be the last of them, and nothing should be pending once answered or given up. An empty first byte should count as given up. TakeWaiting should return only frames not yet taken, and Clear should reset everything.